In deep Mandelbrot renders, every pixel takes the full wide-number start: it searches for its own skippable stretches even when most pixels would stop right after the common ones. This makes the per-pixel setup slow. Pixels whose offsets fit in plain doubles should start faster, with exactly the same state handed to the lanes.

Today startPixels builds offsetRe(i) and offsetIm(j) as ExtFloat for every pixel and calls perturbedPixelStart. When that call does not settle the pixel, its result is packed inline into a LaneStart, with the rebase or primary bounds chosen from h.onRebase. For a deep Mandelbrot picture most pixels sit near the largest offset, so the search for their own stretches is wasted. I mean to call the new quickPixelStart with double offsets first. Those doubles are only trustworthy where they equal the wide values. So at prepare time I record m_quickOffsets from the spacings and shifts being normal, and cache m_spacingRe and m_shiftReValue. The row's imaginary offset I compute once when js is null; in the gathered case I compute it per pixel.

The quick path must fill a LaneStart exactly as the full path does. I therefore pull the packing into a helper, laneStart(h, k), declared next to startPixels, and the quick path sets doubt[k] to 0. A test in another file should check that quickPixelStart's hand-over equals perturbedPixelStart's field by field near dcMax. It should also check that tiny or zero offsets refuse, that offsets near the wide numbers' floor behave, and that nothing starts quickly without a table.